Extracting from a hog archive or writing a new one can take a long time, and today neither can be cancelled. Progress is reported only as an item count. Refused or failed items are counted as "skipped", the same bucket as items the user chose to skip. Two threads cannot safely read one open archive, so a preview cannot run during an extraction. The hog operations need to be stoppable from another thread while keeping only complete files. They need to report progress in bytes, keep errors apart from skips, tolerate concurrent readers, and let a user unpack only the items that are actually packed.

Right now `extract` takes the reporter followed by an optional progress callback, and nothing can interrupt it once it starts. `ExtractResult` has one `skipped` counter. It is bumped for a row with no entry, a name that `targetPath` refuses, and a folder leading outside the destination, as well as for an item the user declines. `GetHogData` fills a caller's vector and returns a count, so "hog not found" and "empty FAT" both come back as 0. `writeHog` and `reload` return something that is falsy on success. The archive reads through a `HogFile` that wraps one `FILE*` and seeks before each `fread`. Because that file position is shared, concurrent const reads would read each other's data.

I plan to bundle cancellation and progress into one job value, passed to `extract` just before the reporter, with `{}` meaning "no job". Cancellation comes from a `std::stop_token`, because the Cancel button lives on another thread. A progress callback that returns a flag would tie stopping to the callback's timing and thread. `extract` checks the token at the top of each item. An item already under way is therefore finished, and the next one is never started. On a stop it sets `stopped`, reports progress once more with `done` at the current index, and says "Exiting unpack / extract function" with an Information icon. A stop requested before the first item writes nothing but still shows that message. `writeHog` takes the same job. When stopped, it returns an error of kind `Stopped` and leaves no file behind. Its statuses read "Packing <name>".

Failures get their own counter, `errors`, and `skipped` is kept for user choices. A refused `..` name and a lying packed header both count as errors. In Raw mode progress also carries `totalBytes`, the sum of the selected entries' sizes. In the unpacking modes the unpacked sizes aren't known up front, so I leave it unset there. A mode that unpacks packed items and copies the rest without asking needs the pack test that extraction already uses. I am exposing that test as `packInfoOf` on the first five bytes: 0x10 0xFB means packed, with a 24-bit size at byte 2. 0x11 0xFB stays unrecognised, and a header too short for the size gives packed with no size.

For threads, the shared `HogFile` goes away in favour of a read-only file whose `readAt` names its own offset, so const members hold no mutable position. `readHead` must be clamped to the item's size, never reading into the next item, and must return `OutOfRange` when the entry points past the file. `packInfo` gets the same bound. `GetHogData` becomes an optional table, absent when the hog is missing. `writeHog` and `reload` move to a status that is true on success, so the tests flip from asserting false to asserting true.

The tests have to follow every call-site change: the job argument, `errors` in place of `skipped`, and the optional table. A stop test should cancel from the progress callback at `done == 3`. It should then pin `written == 4`, last progress 4, exactly part0–part3 on disk with correct bytes, and a single Information message. A second call on the already-stopped token should write nothing. A two-thread test should have one thread walk forwards and the other backwards over packed items and count mismatches in `readUnpacked` and `packInfo`. A table-driven test covers `packInfo` cases, and another covers `readHead` bounds. The unpack-only-packed test should expect exactly one non-question message, "Extraction Complete". `entryNameFor` needs a check with and without a base folder.

One build detail: GCC 12 at -O3 raises a false -Wrestrict on `"literal" + std::string`. In the spots that trip it, I'll join pieces with a small `cat` helper that appends string_views.